Copying a large selection from the data table, or writing a long measurement out as text, is slower than it needs to be and churns memory. Every cell is first turned into its own string, one string per cell, and then appended to the row. With a million rows and several columns, that is millions of short-lived allocations for text that is plain ASCII anyway. Bulk export and clipboard copy should build their output without a separate string for each cell. What the user sees must stay exactly the same, including edited cells and currents shown with many decimals.

Today cellText checks edits_ first and otherwise builds a QString for the column. It uses QString::number for Point and Cycle, and FixedText for Time, Potential and Current. appendRow calls cellText for each shown column and appends the result after a tab. So every cell in a copy or export allocates a QString. The text is only ever digits, a sign and a decimal point, so that allocation is pure overhead once it is going straight into the row buffer.

My plan is to split the formatting into cellChars, which writes a cell's text into a caller-provided stack buffer of kCellRoom bytes and returns the end pointer. Integers go through std::to_chars and decimals through FixedChars. appendRow then appends a QLatin1StringView over that buffer, so no per-cell string exists. cellText keeps its signature for the display path and wraps the same chars with QString::fromLatin1. That way the display, copy and export all share one formatter and cannot drift apart. I could have given appendRow a separate formatting path, but that would duplicate the per-column switch, including the Time overflow clamp and the Cycle rule for pointsPerCycle_ of zero.

The edge cases drive the details. FixedChars accepts only up to kFixedCharsMaxDecimals, so when currentDecimals_ exceeds that, cellChars returns null for the Current column. Both callers then fall back to wideCurrentText, which uses FixedText as before. The buffer size of 400 has to hold the widest fixed output. Time can be clamped to the largest double, which in fixed notation with 3 decimals runs to about 313 characters. That fits, but I should confirm FixedChars never writes past the room given. For the appendRow path, edits_ must still win, so I look up editKey there too, but only when edits_ is non-empty, to keep the lookup off the common path. The final fallback of the switch now returns out, an empty string, which matches the old empty QString. I need the header declarations and the charconv and cstring includes. FixedChars and kFixedCharsMaxDecimals are probably expected to come from NumberText.h, and that still needs a check.

Tests should pin down that cellText and copied or exported text agree for every column. The cases to cover are a Point and Cycle with pointsPerCycle_ of zero, a Time whose product overflows to the clamped maximum, negative potentials, and currents both at and above kFixedCharsMaxDecimals. Edited cells must still appear verbatim in copied rows.